When the Vadeko download component cannot be started at all, and no other program holds its name, a started movie goes to the queue. It is then retried every few seconds for as long as the failure lasts. Each attempt may block for seconds waiting on the component, and the user is told it will retry by itself, which never helps. Automatic retries should happen only while a foreign process holds the name. For any other failure the movie should stay queued, and the user should be told plainly that the component cannot start and that they can restart the download later.

Today `WaitForDownloader` marks the record `RS_QUEUED`, updates it in the database and re-registers `m_downloaderRetry` unconditionally. So every `CreateInstance` failure in `StartDownload` leads to another attempt after `CDownloaderRetry::kSeconds`, whatever the cause. For the "name held by a stranger" case that is right, because the holder will eventually exit. For a component that simply fails to start, nothing changes between tries. We keep paying for a creation attempt that can wait for seconds, and the box promises "稍后会自动重试" forever. The holder string used to de-duplicate messages is "-" in that case, so the box appears only once. The loop underneath keeps running anyway.

The fix is to branch before registering the timer. If `m_btDownload.NameHeldByOther()` is false, I show a box saying the component cannot start, the movie is queued, and the user can restart later, then return without a timer. I put the check after `UnRegisterTimer`, so a retry left over from an earlier held-name episode is cancelled too. I thought about keeping the retry with a longer interval or a capped count. But nothing in the code observes recovery, and a manual restart is cheap, so not retrying is simpler and more honest. This box is not de-duplicated through `g_strShownHolder`. Every manual start that fails gets its own message, which seems right since the user asked for it directly.

The held-name path keeps its message and its per-holder de-duplication. Since the "-" sentinel is no longer needed, I fold the holder computation into a small helper, `HolderText`, which returns the described holder or an empty string. `StartDownload`'s catch block uses the same helper when deciding whether to silently delete a repeated exception. Both sites then compare the same value against `g_strShownHolder`. One edge case: `DescribeHolder` may return empty for an unidentifiable holder. That still maps to "未知进程" in the text and still de-duplicates against itself. If `g_strShownHolder` is still empty from startup, the first unknown holder would match and not be shown. That is probably worth a look, but it is unchanged by this work.

The existing download test covers the held-name scenario. I'll extend it. After `CloseBTCOM` and a fresh `CPushDoc` instance with no automation components registered, a `TE_START` should leave record 5 `RS_QUEUED` and add exactly one more box containing "无法启动". Advancing the loop by 30 seconds must not increase `automation.iCreates`, which shows that no automatic retry happens.